When several marked securities are compared in the chart, nothing says which curve belongs to which security except its colour. Moving the cursor over the comparison doesn't read out any values either, and a screen reader gets no summary of the chart. I'd like a legend below the title that names each curve in its line colour. It should wrap into rows when there are many items, be left out when the chart is too low and in printouts, and be switchable, with the choice remembered in the profile. The cursor should step through the quotations in the period and report each curve's value and percentage there. The chart should also carry a short spoken description of each item's change.

Today the comparison chart draws one polyline per item. drawCurve keeps only the screen points of each curve, so after drawing there is nothing that maps a position back to a time. That is why the cursor can't say what a curve is worth. ComparisonSettings ends with the grid flag, so there is nowhere to store whether a legend is wanted. The pen is set straight from the item's lineColour.

I'll draw the legend inside the chart, in the band between the title and the plot, and let the plot give way by moving its top down. The bottom stays where it was, so the date axis and its labels don't move. I could overlay it in a corner of the plot, but that would hide curve segments. A separate widget wouldn't appear in the rendered image. The entries go left to right: a short sample of the line, then the name in the same colour. A new entry wraps to a new row only when it would pass the right edge and isn't the first on its row, so one very long name still gets placed. When the chart is too low to spare the room, the legend gets zero rows. The printer gets none either, probably because the printout identifies the items elsewhere; I should confirm that before relying on it.

For the cursor, each curve now records a time beside every point. That includes the period start when the curve is interpolated there. From those times I can build stops: every quotation time inside the period, one per column, and a vertical cursor line from the stop down to the axes' bottom. The message at a stop reads every curve at that moment. A curve with no quotation exactly then is interpolated between its neighbours. A curve whose history has already ended is left out. The percentage is relative to the curve's reference value at the start of the period.

The description for assistive technology states the period and each item's change over it. Items with no values in that period are named as such, not silently skipped. The view must refresh this description whenever the selection or the document changes. It also needs a legend toggle, colours taken from the palette, and the new font. The profile needs a "bLegend" key in "GraphView", next to "bGrid".

The test should pin the layout. There is one row for two items. The legend text sits below the title and ends above the plot top. The plot top moves down compared with a legend-less chart, while the bottom doesn't. The names come out in order with their colours, 0xA and 0xB. Twelve items in a 200-pixel chart wrap into more than one row. A 60-pixel-high chart and the printer get zero rows.

The test should also pin the readings. Items starting at days 0 and 1 and ending at days 4 and 3 should give stops at days 1 through 4. At day 2 the message should read Alpha 12.0000 (109.09%) and Beta interpolated at 22.5000 (112.50%). At day 4 only Alpha should remain, at 100.00%. The description should say Alpha +0.00% and Beta +25.00%. Adding a third item that starts after the others end should give a period on its own dates, with the other two reported as without values. Finally, the settings round trip gets the extra false for the legend, and "bLegend" should read back as 0.